The engine converts books strictly one at a time, even though each conversion mostly waits on an external tool and the machine could run several at once. A long list of books therefore takes far longer than it needs to. Let the engine honour the setting for how many conversions may run at once. Existing behaviour must hold: every book is converted exactly once, books added mid-run are picked up, stopping halts every running tool, and each failed book keeps its own failure reason. The overall progress must still end only when the whole list is done.

Today WorkerMain walks the item list in one loop. For each index it fills in paths through BeginJob, sets currentIndex, asks MayReplace, and calls converter.Convert(source, output, *this). The engine itself is the JobControl the converter talks back to: RunTool starts the tool, polls it every kToolPoll, and kills it on stop. AdvanceStage bumps progress for currentIndex, and SetFailureReason writes into a single pendingReason. All of that state is per engine, so a second conversion at the same time would overwrite the other's reason and stage. That single-job design is why the run cannot go parallel.

My plan is to move the per-job side of JobControl into a small JobLane object. It holds the run state, a converter, and a callback that advances that job's stage. RunTool, the tool logging and the failure reason move into it, and it gets its own lane-local reason that ConvertJob reads after the call. The engine stops implementing JobControl. The JobControl comment then has to say that the runner owns the lanes that implement it. A converter is not safe to share between two jobs, so the constructor takes a factory for more converters. Lane zero uses the existing converter, and the others each get a fresh one that lives for the whole run. If no factory is given, LaneCount stays at one, so callers that never pass one see no change. Otherwise it is settings.parallelJobs, clamped to the item count and to at least one. If a thread cannot be started, I log a warning and carry on with the lanes I have rather than fail the run.

Jobs are handed out under the lock by TakeJob, using a nextJob counter. TakeJob compares against items.size() on every call, so jobs appended mid-run are still taken. Progress cannot key on currentIndex any more. Instead each job gets a RunProgress::Job handle, and AdvanceStage, SkipJob and a new FailJob take that handle. RunProgress needs matching changes. The old FinishJob(index + 1 == ItemCount()) signalled completion when the last item in the list finished. With lanes, the last item can finish while earlier ones are still running. So CloseJob counts open jobs, records whether the last index finished, and reports completion only when nothing is open, nothing is left to take, and that last item succeeded. Only then is progress.Complete() called. A skipped or failed last item leaves lastOfListFinished false, matching how completion was not signalled before in those cases.

Some edge cases need care. MayReplace now only answers the question, and the lane does the skip bookkeeping, including closing the job so the open count stays right. Notify for the overwrite question can now come from several threads at once. I still need to check that the UI side serialises those prompts. currentIndex is written by every lane and no longer means one job. I should look at what still reads it. The stop check in each lane's loop and inside JobLane's tool polling must both see runState, so a stop ends every lane.

Outside this file, I have to move the lcTools category and the tool-running code into JobLane's source. The header needs the factory type, the new members and the lane methods, and the engine no longer derives from JobControl. The place that builds the engine has to supply a factory wherever parallel runs are wanted.

Tests should use fake converters. With parallelJobs above one, they should check that the factory is called once per extra lane up to the item count, and that every item ends in exactly one final state. They should also check that an item appended during the run is converted, and that each failing item shows its own reason. A stop should end all lanes with items Stopped, and Complete should fire once, only after the last open job closes. A run with no factory should behave like the old single loop.